Two kinds of real-world feeds come out wrong today. First, when a server prints a warning or other text before the XML, the parser rejects the whole feed as "not a feed". Examples are a PHP "<br />\n<b>Warning</b>: Cannot modify header…" or a "Deprecated: …" line. Such feeds should be read from where the feed actually starts. An HTML page that merely contains a feed must still be rejected. Second, RSS titles that carry HTML, like "Patch <b>now</b>", show the raw tags. They should show plain text. Titles that talk about markup, like "XSS via <svg onload>", must keep their '<'.

Today parse_feed converts the first 64 KiB to UTF-8 and asks detail::document_start what the document begins with. If it begins with an element that is not a feed root, it throws "not a feed: root element <…>". If there is no markup at the start, it throws "no markup at the start". A PHP warning begins with "<br />", so the root looks like "br" and the feed is refused. A "Deprecated:" line is plain text and is refused the same way. rss_title always collapses whitespace over decode_html_references(text_of(node)). That decodes double-escaped references but leaves any tags as literal text.

For the junk case I want a small helper that says where the feed really starts. It should return 0 whenever the normal path is already right: JSON, Unknown, an element that is already a feed root, or an html root. The html case matters because a page holding an rss block after a pre element must still be rejected, and I'll add that document to RejectsWhatIsNotAFeed. Otherwise the helper searches the head for the earliest "<?xml", "<rss", "<feed", "<rdf:RDF" or "<RDF". It accepts that spot only if document_start at that offset sees an Element whose root is a feed root. A bare "<feed" inside some prose therefore won't be trusted. I considered just trimming to the first '<' after whitespace, but a warning starts with '<' itself, so matching on feed marks is needed.

The offset is found in the converted head, but later the full body is decoded again and the prefix is removed from that utf8 view. This relies on the decoded head and the full decoding agreeing on byte positions for the prefix. That probably holds because the head is a prefix of the body decoded with the same encoding. I'll clamp with std::min so that removing the prefix can never overrun. start is recomputed from the offset, so the rejection checks and the JSON check after trimming see the real document. One caveat: the junk search only covers the head, so a feed whose start lies beyond 64 KiB stays rejected, which seems fine.

For titles I'll call the html helper looks_like_html on the raw text. When it holds, the title goes through html::fragment_text. Otherwise it keeps the current decode-and-collapse path. The heuristic requires a closing tag or a line break, and every tag must be a common text element. So "<svg onload>" stays text, while "<b>now</b>" is stripped. This fits the existing comment's intent better than always stripping, which would destroy titles about markup.

Tests should pin down the cases added to RecoversWhatDamagedDocumentsStillHold. A PHP warning before "<?xml" must yield title W and item I. A "Deprecated:" line before an Atom root must yield D and E. The html page wrapping an rss block must still throw. There should also be title cases both ways: "Patch <b>now</b>" becomes "Patch now" and "XSS via <svg onload>" stays as written. The sibling XML reader changes about unclosed items and stray end tags are covered by their own cases.